The test that interrupts a conversion with SIGTERM only covers one file converted at a time, with verbose output, and it stops the converter after the first BMP has been written. So it never checks the case that matters most now: several BMP files being written in parallel, one per core, at the moment the signal arrives. The test should stop the converter while temporary files are actually on disk under its default parallel run. It should confirm that no partial or temporary file is left behind and that every BMP is either untouched or complete.

Today the test creates six raw inputs, each with an earlier 3000-byte BMP beside it. It starts the converter with "-v -j 1" and reads standard error until a "->" appears, which means one file has been written and the next has only begun. It then sends SIGTERM and expects a crash exit. Every BMP must either still hold the earlier bytes or be a correct BMP of its input, and the folder must hold nothing else. The weakness is the single job. The temporary-file bookkeeping is moving from a fixed table of slots, cleaned up inside the signal handler, to a set guarded by a mutex and emptied by the thread that waits for the ending signals. That new design only earns its keep when many workers create and rename temporaries at once, and "-j 1" never exercises it. Waiting for "->" also does not promise that a temporary file exists when the signal lands.

I will drop "-v" and "-j 1" and let the converter use as many workers as there are cores. I will raise the input count to twelve, built in a loop with matching "%1.bmp" targets, so that there is enough work to catch in progress. Instead of reading stderr, I will poll the folder's contents for a hidden name matching "^\..*\.tmp$". That is the actual state I want to interrupt. It also stops the test depending on the verbose message format, and it needs the QRegularExpression include. The loop ends when such a file is seen or the process is no longer running.

If the converter finishes first, processId() gives no live pid. The assertion message should then say that no temporary file was seen, rather than only that the converter ended. There is still a window in which the temporaries seen have already been renamed. For that case the existing per-file check still holds: an unchanged BMP is accepted, and a changed one must be a full BMP of its input. I will fold the read into the comparison.

What the test has to pin down is unchanged. The exit is a crash exit caused by the signal, no ".tmp" file survives, and no BMP is ever half-written. The difference is that this now holds under parallel writing.